Every canvas converts a default font to a Qt font the moment it is constructed, and each font conversion costs a font lookup, even when nothing is drawn as text. Canvases are made at every paint. Text drawn without an explicit font must still look exactly as before.

Today both TCanvas constructors build a TFont and call SetFont on it. That runs TFont::ToQFont, which maps the family and builds a QFont each time. This happens for every canvas, including ones that only draw lines or fill shapes. I want the default conversion to happen only when something actually needs the font. So I make FFont mutable with an FDefaultFont flag, and make Font() fill FFont from TFont().ToQFont() on first use. SetFont clears the flag. TextWidth, TextHeight and TextOut must go through Font() instead of reading FFont directly. TextOut already builds its metrics from Font() before handing FFont to the painter, so FFont is resolved by then. Font() is no longer inline.

TFont also caches its QFont in an optional, and Changed() drops the cache. I still need to check that every setter and Assign go through Changed.

The canvas test should compare a canvas that never calls SetFont with one given SetFont(TFont()). Font() should equal TFont().ToQFont(). The text widths should match and be positive. The rendered images should be identical.